Deletions between copies misbehave. When a peer deletes a file here, the watcher's later report of that deletion is sent straight back to the peers as if the user had made it. A deletion report for a path that already exists again is passed on as a deletion. Deleting or renaming a folder away tells peers only about the folder, not the files in it, and a peer's deletion of a folder does nothing. Folders emptied by a deletion stay behind. A pulled file is reported back as the user's own change. A peer that still has a deleted file can also bring it back. Each case should behave correctly.

Today `OnFileChange` goes only by the kind of report. Created and modified add the path to `FLocalChanges`. Deleted always prints the local-deletion line, drops the path from the list and calls `NotifyDelete` to every peer. `OnDeleteNotify` from a discovered peer calls `FActions.DeleteForPeer` and publishes if the list shrank. Nothing ever looks at what is actually on disk when a report is handled. That single gap causes most of the symptoms. A late report of a deletion this copy made for a peer gets echoed back. A path that is there again still counts as deleted. A file just pulled, when the watcher reports it, becomes a change and triggers a rescan.

My plan is to let the disk state decide. The controller asks the actions for `StateOf(path)`, which returns whether the path exists, whether it is a folder, its size and its modified time. If the path exists, it is a change. A folder goes into a set of folder reports. A file whose size and rounded time match its list entry is skipped as already known. If the path is gone and the report was a deletion, it is a local delete. That delete is passed on only when the path, or files under it, were listed. A peer's deletion has already taken the file out of the list, so its late report finds nothing to send back. Because of this, I don't need a timed suppression for those reports. That is also why the engine can unsuppress at once, without `UnsuppressLater`.

For folders, a local folder that is gone sends one delete notice for each listed file under it, and then one for the folder itself. A peer's notice for a path that is a folder here deletes the files listed under it. Unlisted files stay where they are. Every successful delete collects its parent folder. After that, `RemoveEmptyFolders` gets the parents plus the folder itself. A top-level file gives the empty string as its parent. Each deletion made for a peer is also remembered with its time, in a deleted map on the published list, keyed by the folded path. The sync engine can then refuse to pull back a peer's copy that is no newer than that time, and tell that peer about the deletion instead. Pulling the path again clears the record.

Edge cases to keep in mind. A deletion of something never listed must send nothing. A folder created by a pull needs care: the rescan happens, but its result matches the list, so nothing is printed. A user edit right after a pull, with a different size and a time two seconds later, must still count as a change. `DeleteForPeer` in the fake must refuse folders and missing paths. That refusal is how the controller falls through to the folder branch.

The test fake needs `StateOf`, `RemoveEmptyFolders` and a `Disk` map. An unset path reads as an existing file with size -1, so it never matches a list entry. `Gone` and `Folder` are helpers. Existing tests change along with it. The peer-deletion test now also expects "remove empty ''". The local-deletion test has to mark "a.txt" as gone first, or it would read as a change.

For coverage, I'll write a table of cases. Each case builds its own pipe, console report, published list and controller. Then it checks the action calls, the listed paths after the pulled-publish timer fires, and the console lines with the time prefix stripped. A separate test checks that both a local deletion and a peer's deletion land in the published deleted map with a time near now, and that a later pull removes only that one entry.